Every FTP job today logs off the server as soon as its transfer ends. The next job to the same server then has to connect and log in again. When items come one after another, that repeated login is wasted time, and a burst of jobs causes a lot of server churn. A caller that is done for now should be able to leave the session open for a short while, so that a following job can reuse it. If nothing follows, the session should still close on its own.

Right now a caller can only end its session with `LogOut`, which posts the close onto the worker and ends it at once. `enqueue` only hands the task to the worker. Nothing keeps a connection around between callers. I'll add `Release(keepOpenMs)` on the client. It starts a single-shot `QTimer` that lives in `Impl` on the owner's thread, and when the timer fires it logs out, but only if the state is still `ftpConnected` and the client is not `Busy()`. A `keepOpenMs` of 0 or less logs out immediately. If the client is not connected, `Release` does nothing.

Any new operation has to cancel a pending close, or a reused session could be logged out in the middle of a job. Stopping the timer inside `enqueue` covers every operation, because all of them are enqueued from the owner's thread, and so is the timer. That is why a Qt timer fits better than a sleep on the worker. The timeout handler still re-checks `Busy()` as a guard.

The transfer state machine probably needs a look so that it calls `Release` instead of `LogOut`. Journalling of the result should happen before the disconnect step rather than after the log-off.

Tests should pin down four things. A release followed by a new operation within the window keeps the session open. An idle window ends it. `Release(0)` logs out at once. Releasing while not connected does nothing.